The QtdeDiasErro test for moving a file to ERRO ages its file by changing the file's modification time on disk. The integrator now measures a file's age from its environment's clock, so the test should get its age that way instead. That keeps it deterministic and matching how the code decides.

Today ErrorMoveWaitsForQtdeDiasErroDays calls setAge on the source file, pushing its modification time back by ageDays days, and then reads getFileDate to build the expected ERRO target path. Now that TDM_INTEGRADOR is built with a test environment whose clock a test may set, age is probably the environment's clock minus the file's modification time. Rewriting the file's timestamp is then the wrong lever. It would also change the date that getFileDate reports, and with it the month and day folders in the expected target. I'd rather leave the file alone, read its date first, and set a.env.clock to that date plus the age.

I'll convert ageDays to milliseconds and do the addition in local time through toLocalTime and fromLocalTime, so the clock lands exactly ageDays after the file's date. Fractional ages near the QtdeDiasErro boundary should still round the same way. The target path still comes from the file's own date, so the folder it expects stays fixed. A short comment should say the test moves the clock, not the file. The other age-based tests are worth checking for the same pattern.